Every menu bar class repeats the same two private helpers: one that builds a menu entry from a name, caption, shortcut and standard role, and one that appends an entry to a named submenu if that submenu exists. MainMenuBar and MenuBar1 each carry their own copy, and the copies have already drifted: one also forces visibility and auto-enable. The framework's menu item should offer both operations once, so menu bars, including generated ones, stop redefining them. The menus they build must keep the same entries, order, shortcuts, roles, visibility and enabling.

Right now MainMenuBar has an anonymous-namespace Item helper that creates a MenuItem, sets Visible and AutoEnable to true, and assigns a Role. It also has a member AppendTo that looks up a direct child by name with Child and appends to it only when that child exists. MenuBar1 has nearly the same pair, but its Item takes plain C strings and sets only the Role. Untitled0 and Untitled1 in both classes do little besides call Append and these helpers, so each new menu bar ends up copying boilerplate that belongs on MenuItem.

The cause is simply that MenuItem has no way to build a populated entry in one call and no way to append into a named submenu, so each subclass supplies its own. I'll add a static factory on MenuItem that takes name, caption, an optional shortcut and an optional Standard role, plus a member that appends to a direct child by name and does nothing when there is no such child. That matches what both AppendTo copies do today. Putting the lookup-and-append on MenuItem instead of on the menu bar base means submenus can use it too, and it sits next to Child and Append, which it relies on. Defaulting the shortcut and role lets MenuBar1 drop the empty-string arguments where they add nothing.

The risky part is MainMenuBar's Item forcing Visible and AutoEnable, and the explicit settings on the QuitMenuItem. The header already gives AutoEnable a default of true, so that setting is redundant. Visible is different: I can't drop those assignments safely until I've checked that the member initializer for Visible is also true. If it isn't, the factory must set it, or every MainMenuBar entry would vanish. Separators still come from a "-" caption, which IsSeparator checks, so they need no special handling. The "only if the child exists" rule stays: the about item is still appended only when aboutName isn't empty, and appending to a missing menu still does nothing.

Beyond the two bar implementations, the MenuBar1 header drops its AppendTo declaration. MainMenuBar's header probably declares AppendTo as well and needs the same cleanup. Both classes must inherit from MenuItem for the new member to be reachable, which is likely given that they already call Child and Append. Any other menu bar or generator output that defines its own Item or AppendTo should probably switch over too, though I still need to check for those.

A test should check that the factory sets name, caption, shortcut and role, and that it defaults to an empty shortcut and Standard::None. It should check that appending to a named child adds the item to that child only, and that a missing name leaves the tree untouched. It should also build a MainMenuBar and confirm that the File and Edit menus have the same children in the same order, with the same roles and shortcuts, both separators, and every entry still visible and auto-enabled.